The number boxes in the number dialog and the QQ pair dialog filter typed keys so that only digits go in. Text committed by an input method, such as Chinese characters or a mixed string, skips that filter and lands in the box as-is. Committed text should be filtered the same way as typed keys, so that only its digits arrive.

Today each number box has a max length and an event filter that lets through only KeyPress events that pass TypedChar. A QInputMethodEvent is not a KeyPress, so eventFilter returns false for it and QLineEdit inserts the whole commit string, non-digits included. The input method is also still enabled on these boxes. Turning off WA_InputMethodEnabled stops the platform from opening an IME, but events can still be sent directly, so on its own it is not enough. I also filter the events: when an InputMethod event carries a preedit string or any non-digit, I swallow it and send a new event that commits only the digits, or nothing if there are none. Pure-digit commits with no preedit pass through unchanged, which also stops the resent event from recursing. Both windows repeat the same box setup, so I move the max length, the attribute and the filter install into one shared helper.

The test commits "1二a3", then "45", then "中文" into the number edit and both QQ pair edits. It expects each box to read "1345" and the IME attribute to be off.